The restriction-effectivity tests have drifted from the rest of the effectivity-engine suite. They still use the old test-support namespace. They capture stdout by hand wherever a call should fail with a trace. They also spell out And/Or/Cut results as expected strings that repeat what the truth-table configurations test already checks, so one change in behaviour has to be fixed in several places. The file should follow the shared test conventions, keep only the checks that add coverage (operands that give no single node, equality, failure traces), free the nodes it creates, and fit the suite's line width.

Today the file opens with `using namespace kuvtest`. Several tests call `testing::internal::CaptureStdout` and `GetCapturedStdout` directly and then search the output for "Incorrect parameters" or "ERROR: opOr failed". The sibling test files are moving to the renamed `kuv_test` namespace with `Guid` and `shape`, and they are dropping their local capture helpers. This file has to follow, or it will stop compiling against the renamed support header. I will switch it to `kuv_test` and use the shared `EXPECT_TRACES(code, message, call)` check, which states the return code and the expected trace in a single line.

The bigger problem is duplication. `RestrictionsOfOneKindCombineBySetInclusion` and `VariableLeavesOutsideTheSetCombineByTheNoValueElement` list an expected result string ("F", "T", "R", "E", "!E", "DateRestrictionEff[D1]") for every operator and operand. `EveryResultHoldsExactlyWhereTheOperationDoes` already evaluates each result in every configuration and compares it with x&&y, x||y and x&&!y. That test checks what a result means, which is the stronger property. The string tables only pin the exact form of each result, so a harmless change in representation breaks them. The text-formatting test `DateTextsListTheVariablesAndTheNegation` goes as well. Its strings are probably still checked indirectly wherever `text(...)` results are compared, but I should confirm that no other test depends on the "EeRestrictionEffLeaf : ERROR" text before I lose that coverage.

The configurations test cannot check the cases where no node comes back, because a null result has nothing to evaluate. I keep those cases and reduce them to a table of null or not-null per operator. With `m_d2`, And gives a node while Or and Cut give none, since neither set holds the other. The empty date set has an And and an Or but no Cut. Another kind of restriction and a null operand give nothing. For the variable leaves I keep four null checks: a leaf on the set's own variable, a restriction of another kind, and the two combinations that admit a date only. These are R or E outside the set, and not-R minus E. The And with an effectivity leaf and the positive `isEqual` check also stay. The negated `isEqual` case goes with the negation operand.

Memory needs attention. The old loop handed `out` to `described` and freed only the "E" and "!E" results, so restriction nodes that were returned leaked. In the new table every non-null result is a fresh restriction node and none is T or F, so I can `delete out` on every pass. I have to keep T and F results out of this loop in case they are shared instances.

In the leaf-failure test, the opOr and opNot outputs were captured together, and only "ERROR: opOr failed" was looked for. I will give each call its own `EXPECT_TRACES`. The opNot call gets an empty message, which probably means no particular text is required, so the check stays as loose as it was before. The `out == nullptr` checks after each call stay.

The rest is layout. One-line struct declarations for the case tables, and some wrapped `ASSERT_EQ` and `EXPECT_EQ` lines, keep the file within the formatter's width. After the change I should run the whole suite under a leak checker to confirm the added deletes are right, and to confirm the configurations test still reaches every pairing that the removed tables covered.